After the event loop ends, a quit signal that was already counted as the quit can still end the process with its default action. It can be seen pending, and so taken as a quit, while another thread is still holding it. That thread may only deliver or hand it over after the loop, once the default action is back, and the process then dies before the clean-up that follows the loop. Only a quit signal that arrives after the loop should end the process at once. The one already taken as the quit should not, however late it arrives.

Today `on_signal` takes a plain signal number. When it runs on a thread other than `g_taker`, it passes the signal on to the loop's thread. `quit_signal_noted` looks at `sigpending` and reports true when any quit signal is waiting. `default_quit_signals` unblocks the quit signals, so that one still waiting goes through the handler, and then installs `SIG_DFL` for each of them. The weak point is the window between those two steps and what comes after. A signal that `quit_signal_noted` has already counted may be sitting with, or running the handler on, another thread. If that thread hands it over once `SIG_DFL` is in place, or takes it only then, the default action ends the process in the middle of the clean-up.

So I keep the handler installed and move the "after the loop, a further one ends the process" rule inside it. `default_quit_signals` only unblocks and sets a loop-over flag. `catch_quit_signals` clears that flag so the module can be used again. With `SA_SIGINFO` I can tell a hand-over from a fresh signal: ours arrives with `si_code == SI_TKILL` and `si_pid` equal to our own pid. A hand-over always goes on the normal path, because its original was already accepted. A fresh signal after the loop resets the disposition to `SIG_DFL` and calls `raise`. Since `sa_mask` is full, the raised signal stays blocked until the handler returns, and is then taken at its default action. I would rather not restore `SIG_DFL` from outside the handler, because any ordering of that against a late hand-over can still race.

The one that was seen pending needs its own mark. When `quit_signal_noted` finds a pending quit signal, it records that it did. The first handler run that is not a hand-over then uses up that record instead of dying, and it clears the record even before the loop ends, so that a stale mark cannot excuse a later real signal. This forgives exactly one non-hand-over signal. That is a reasonable match for "the one already taken". Two distinct pending signals would still let the second one end the process, which I think is acceptable. A `tkill` from another process is not a hand-over, because its pid differs. The `raise` inside the handler does not loop, because by then the disposition is `SIG_DFL`.

The header comment on `default_quit_signals` needs rewording to this contract. The tests depend on the quit signals being blocked in every thread from the very start, before library start-up code spawns threads. Otherwise an arbitrary thread could take a signal first. That probably means blocking them from a pre-init hook in the test binary. Tests should pin down three things. A signal sent before the loop is taken once the loop runs. A pending one handed over late does not kill the process after `default_quit_signals`. A new signal after that ends the process with its default action, which suits a death test.